Some calculations can end up with no value at all for a result. Today every caller has to check for that itself and either clear the box or format the number. A result that may be missing should be shown directly: formatted when present, blanked when absent.

The result helpers in this header already cover text, float and double. Each one writes through SetTextFromStart, so the box shows the sign and leading digits, and empty text blanks the box. A result that might be missing has no entry point of its own. Callers probably branch on it by hand, and a call site can easily forget the blank case or lose the from-start behaviour. I'll add a ShowResult overload taking const std::optional<float>&, with the same "#0.##0" default mask. When the value is there it formats through the float Format path. When it is not, it passes an empty QString to SetTextFromStart, which blanks the box the same way empty text does.

I am adding an overload rather than a separately named helper so call sites keep reading alike. The header needs <optional>, and the comment now says that a result that is not there also blanks the box. I'm covering only float for now. A double version can follow if a caller needs one. Overload resolution needs a look: a plain float still picks the exact float overload, but a braced or nullopt argument should be checked at real call sites. A test should pin down that an engaged value renders identically to the float overload with the same mask, and that nullopt leaves the box empty.